Clicking a dialog button on the virtual display sometimes does nothing. The pointer stays wherever the previous case left it, and if a dialog opens under it, a click at that same spot can be ignored. Clicks should arrive as they would from a person, so tests stop flaking on this.

VirtualDisplay::clickUntilGone works out screen coordinates from the window position plus the offset. It then runs xdotool up to five times with "mousemove --sync" to that point followed by "click 1", and polls to see whether the window has gone. The display keeps the pointer between cases. When an earlier case left it at the same screen point where a new dialog's button now sits, the move goes nowhere and no motion event is produced. The dialog has probably never seen the pointer enter, so it treats the press as no click at all. Retrying does not help, because every attempt moves to the same resting point again.

My fix is to move the pointer away first, to 0,0 with --sync, and then to the target inside the same xdotool call, so every click is preceded by the pointer entering. I prefer this over adding retries or delays, because those leave the cause in place. One edge case is a target that is itself at 0,0. I expect that to be unlikely for a dialog button, but I still need to check it. A test should open a dialog under a pointer already resting on its button and check that the click dismisses it.